The command-line test for "restore replacing" builds its expected tool script by calling the same production function that writes the script, so it passes whatever that function does. Only a separate order check guards it. The test should state outright what the guarded replace must run: the messages shown to the user, the scratch database beside the target, the proving restore, the real restore, and the cleanup. Then a change to the guard fails the test. The test files also each keep their own copies of small file and gbak helpers, and they reach the window through a raw global pointer. Both should be tidied.

Today the "restore replacing" row in EachOperationRunsItsToolWithTheBoxesAsSwitches takes its steps from GuardedRestoreSteps(BackupFile, User, Password, true, Target, true, true, true). That is the code under test. The loop compares the script file against ToolScriptText(c.title, c.steps), so the comparison is circular. After the table, a find_if checks only that the real -replace_database restore into Target exists and is not the first step. If the guard dropped the scratch proof, reordered its messages, or lost its cleanup, nothing here would notice, as long as something came before the real restore.

I want to spell out the full expected sequence inside the test. The scratch database is the target's path with ".verificacao" appended, SRV@X:C:\DADOS\NOVA BASE.GDB.verificacao. The space in the path is worth keeping because it exercises quoting. The sequence runs like this:
- a printf of "%s\n" telling the user the backup is checked in that copy, and that an existing copy there is left alone because it may be the only whole copy from an earlier restore;
- isql -q with a CREATE DATABASE for the scratch fed on stdin;
- gbak -replace_database into the scratch, with the restore switches and page size;
- a message that the backup is proven and where the whole copy lies;
- the real gbak -replace_database into Target;
- a message that the replace finished;
- a final isql DROP DATABASE on the scratch.

I'd rather write the literal list than keep the helper call plus a stronger structural check. A structural check still trusts the helper for every detail it doesn't examine, and the user-facing Portuguese text is part of what must not drift. Once the whole list is literal, the find_if block adds nothing, so it goes, and the old comment gives way to a new one above the literal steps.

The edge case that matters is failure in the middle. The proving restore into the scratch carries dropScratch as its third member, probably the steps run when that step fails, so a bad backup leaves no stray scratch behind. The real restore into Target carries none. If the replace breaks off, the scratch stays, and that is exactly what the message before it tells the user to fall back on. Pinning this asymmetry is the point of the test. The first message promises that an existing scratch is never touched, so the CREATE DATABASE must come before any restore into it.

The rest is consolidation. The local ReadText goes in favour of the shared ReadFile, decoded as UTF-8. The replacing server test builds its backup and its truncated copy with inline QProcess and QFile code. It should use fbtest::Gbak, which is moved out of the operations test and supplies the credentials itself, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts internally. It should also use HalfOf, moved to shared support as well, which also shares the half file with the server. The window test's private Write becomes WriteFile from support/Files.h. Every FBackup-> becomes Window(), and delete FBackup becomes CloseWindow(), so the tests go through the fixture rather than the global. The one test that constructs the window by hand still assigns FBackup and now asserts that Open() returns that same window. These helpers' exact behaviour still needs checking where they are defined.

After this, the script test should fail on any change to the guarded replace's steps, order, text or cleanup. The real-server replacing test should keep showing that a half backup leaves the target's rows intact and reports failure, while a whole one replaces it and ends with "Pronto.".